vantor-store's command line is stricter and plainer than users expect. Options must come after the command, "--map=region.bmp" is not understood, and there is no --version. A mistyped command is reported as a bad option when an option follows it. The help text lacks exit statuses, files and examples. Error and success messages print device, group and file names as they are, so control characters in them reach the terminal raw. I want options accepted anywhere, in either value form, a version answer, clear usage errors with exit 2, control characters escaped in messages, and the same help style as the other Vantor tools.

Today Run drops the program name and returns a usage error if nothing is left. If "-h" or "--help" appears anywhere it prints kHelp. Otherwise it takes the first word as the command and walks the rest by hand. "--show-passwords" counts only when the command is dump, and "--map" only when it is import. "--map" takes the next argument and rejects it if it is missing or empty. Anything else starting with a dash, other than a lone "-", is an "unknown option ... for" error. The command name is checked only at the very end. So "frobnicate --x" complains about the option rather than the command, "dump --map x" says "unknown option" instead of naming the mistake, and "--map=x.bmp" can never work. There is no --version at all.

I'd rather not grow the hand loop. QCommandLineParser already accepts options anywhere among the positionals and both value forms. It rejects unknown options and values given to flags, and the sibling tools vantor-devwin and vantor-sim are moving to it too, so the three tools will behave alike. I'll gather the four options (help, version, show-passwords, map) in a small struct that registers them with the parser. The first positional becomes the command, and I check it against dump, check and import before its options and arguments are checked. Then, instead of calling a misplaced option unknown, I say which command owns it: "--show-passwords is an option of dump, not of check". The version string comes from a build define, VANTOR_STORE_VERSION, which the build still needs to provide.

A few edge cases need care. When "--map" is the last word, the parser fails with its own "missing value" text. I keep my older, friendlier "--map needs a picture file" by checking that no option was unknown and that the last argument is exactly "--map". "--map=" parses fine but gives an empty value, so I test for that after parsing. If --map is given twice the parser keeps both values, and I take the last one. Help is still answered before the command is looked at, so "dump --help" prints the help. The parser's own messages, such as "Unknown option 'bogus'." and "Unexpected value after '--show-passwords'", pass through Usage unchanged, and Usage still exits with kUsage.

For the output, Err sends every message through PrintableText before converting it to the local encoding. The "OK" line of check and the import summary go to standard output, not through Err, so they escape the file path and the store path themselves. The JSON that dump writes stays untouched: it carries names as they are, and the help says so.

The help text gets the layout of the other tools. It has a usage line per command and a one-line summary, then the command descriptions aligned in a second column. It also says that a value may follow an option or come after "=", and lists --version. Then come the new exit-status, files and examples sections. The exit statuses have to match what the code returns: 0 on success, 1 for damage, write failure, a held folder or exhausted memory, and 2 for usage and bad input.

A table test should pin the behaviour. It runs the tool with each argument list and checks the exit code, plus stdout for exit 0 and stderr for exit 2. The cases are "--help", "-h", "dump --help", and "--version" against the project version. Then no arguments at all, an unknown option before and after the command, and an unknown command. Then each option on the wrong command, a trailing "--map", "--map=", and "--show-passwords=yes". Last, the wrong numbers of positional arguments for check, dump and import.